The notifications settings list cannot be refreshed by the user. If the stored notification choices change elsewhere, the screen keeps showing stale switches. Pulling the list down should re-read the stored choices and update the switches in place, without blanking the list or showing a loading spinner.

Today `rebuild()` puts the section card in a scroll area and adds that scroll area straight to the column. There is no gesture that triggers a reload, so the switches only reflect what was read when the tab first loaded. A pull-to-refresh wrapper is available in the frame code and is also being used around the settings card pages. I'll wrap the scroll area in it and pass a coroutine that awaits `state->load()`. The lambda captures `state`, which is presumably a guarded pointer like the ones used in the site-command tab. So if the tab goes away during the gesture, the guard just skips the reload. The current widgets should stay on screen while the load runs.

The shell notifications page gets a matching `refreshFromPull` override. The test should pin this down. It opens the tab and confirms `new_order` is off. Then it writes a new stored value, wheels the viewport of the wrapper's content to simulate the pull, and waits until `new_order` reads as enabled. It also checks that `notificationsLoading` never became visible and that `loading` ends false.